The start-up benchmark helper can only time a window that the benchmark itself builds and hands over. That means the game's real start-up sequence, which creates its own windows, cannot be measured as the program actually runs. It should be possible to time up to the first painted frame of a window chosen by its object name, even if that window doesn't exist yet when timing begins. The shared timing pieces should also be reusable by other benchmarks.

Right now reportAndQuit takes a QWidget pointer and installs an event filter on that one widget. On its first Paint event it queues a zero-delay single shot that prints startup_ms and peak_kib and then exits. That works for the synthetic benchmark, which builds a QMainWindow itself. It does not work for the real game start, where the window is created somewhere inside the program's own sequence, and the benchmark has no pointer to it before it paints. So I'll install the filter on the application instead and match paint events by the object name the caller gives. Then the filter can be set up before the window exists.

Once the first match arrives, the watcher removes itself from the application and runs the callback after the flush. This keeps later paints from firing it again and stops the cost of filtering every event. I'll expose a generic watch with a callback and a nowNanoseconds helper, so other benchmarks can reuse the detection and the clock. The startup report becomes one user of these. Both benchmark programs need to call reportStartupAndQuit right after creating QApplication, and the synthetic window needs its objectName set. The game's crossword window probably already carries the name Form1, but that still needs a check. A test should confirm the report fires exactly once, and only for the named window.